The adaptation-suspension reminder file keeps its own notion of where the program's settings live, with its own override for tests. It should live in the same settings folder as the rest of the program's settings, so one setting governs them all, tests included.

Today PathSospensioniLasciate builds its own folder. It uses CartellaImpostazioniAdattamento when that is non-empty, and otherwise QStandardPaths::writableLocation(AppConfigLocation), then appends "/adaptation-suspended.txt". ReimpostaGlobaliGuardiaAdattamento clears that variable, and the reminder tests set it to a "user-settings" folder under their temp dir. So this file duplicates the settings-folder choice, and a test that redirects the general settings must also remember this second knob. I want the path to come from PathImpostazioni with the file name, and the adaptation-only variable to go away.

Once the variable is gone, its declaration and header comment go too, along with the QStandardPaths include and the clear in the reset. The tests switch to setting CartellaImpostazioni. I should probably check who resets CartellaImpostazioni between tests, since the guard reset no longer does. The carry-over test should still pin that a suspension written at close is read back from the same settings folder on the next run.